Comments across the geodetic transformation code and its tests refer to "the Part", a source document the reader is never told about and cannot look up. The comments should say what they mean in words that stand on their own, without pointing to that unnamed document.

In this test file, two comments name "the Part's arctan(Y'/X')". One sits on QuadrantOfXPrimeCounts and one on WithinNinetyDegreesResultsAreUnchanged. What they mean is the single-argument arctangent that drops the quadrant of X'. I'll call it "the plain arctan(Y'/X')". That says what distinguishes it from atan2 and makes no appeal to outside text. The phrase also matches the wording I'm putting in the shift's header comment, so the tests and the implementation describe it the same way.

This is comment-only work. No assertion, tolerance or loop bound moves, so the tests still check the same things. The existing cases stay as they are: quadrant preservation for points like 120 E, and bit-for-bit agreement where X' > 0. The same rewording is needed in the other places I know mention "the Part": the test-vector header, the transverse Mercator step comments, the three-parameter shift and the prepared-operation header. Each one becomes "the example", "the written order" or "the formula". A final search for "Part" is still worth doing to catch any I've missed.